The Windows smoke-test helpers break when a path contains characters outside the system's ANSI code page, such as accented Latin, Cyrillic or Japanese. Starting the program under test, checking whether a file exists, reading its size, and reading or writing its text all fail or reach the wrong file when the folder name uses such characters. Real users keep their files in folders like these. The kill-switch test should be able to place its flag file in such a folder, for example "Zoë Дмитрий サウンド", and confirm that the program still finds and rewrites it.

The helpers take paths as narrow std::string, which the rest of the project probably treats as UTF-8. They then pass those strings straight to the ANSI entry points: CreateProcessA for the executable, command line and working folder, GetFileAttributesA and GetFileAttributesExA for the existence and size checks, and narrow std::ifstream and std::ofstream for file text. Windows reads those bytes in the active code page, not as UTF-8, so any multi-byte name turns into mojibake or a path that does not exist. That affects both the helpers and the flag path that is handed to the child process on its command line.

My fix is to keep the std::string interface so no caller changes, and convert at the boundary. I will call the wide APIs with io::toWide, and open the streams with io::nativePath, both from io/unicode_text.h. Another option would be to set the process code page to UTF-8, but that depends on the Windows version and manifest settings. Explicit wide calls work the same on every system. The error text stays narrow and still uses the original exe string.

CreateProcessW can write into its lpCommandLine buffer, so the command line has to be a mutable std::wstring and I pass data(), not a temporary's c_str(). I quote the exe and append the arguments before converting, so the whole line goes through one conversion. The wide application name and folder are temporaries, and they live until CreateProcessW returns. Other narrow calls, such as CopyFileA in the kill-switch test and however programFolder gets its path, still need a look. The copy happens in an ASCII-named folder for now. Whether the program under test reads its own command line in wide form also probably needs checking, or the test will fail for that reason.

For the test, checkNamedFlag will take the flag path as a parameter. I will run it once with the existing "stop flag.ini" in the test folder. Then I create a subfolder named in three scripts with CreateDirectoryW and run it again with tmpConf.ini inside that folder. The test must confirm that the flag is still rewritten to a bare "1" when its path is not ASCII.